Two test files each carry their own identical copy of the helper that fills a pipe, made one page small, until it takes no more. Copies drift apart, and a fix made in one copy can be missed in the other. The tests should share one definition from the common testing helpers instead.

Today two test sources each define a file-local fill_pipe. It shrinks the pipe with F_SETPIPE_SZ to 4096, reopens the write end through /proc/self/fd as a separate O_NONBLOCK descriptor, so the original descriptor's flags stay as they are, writes 512-byte blocks until write fails, and reports success only if errno is EAGAIN and something was written. The two bodies are identical. The need is duplication, not a bug. I move the function into the shared testing header next to asleep_within and Pipe, and mark it inline because the header is included from more than one translation unit. Since it now lives in the testing namespace, each call site, including the lambda in the BLOCKING table and the ASSERT_TRUE calls, has to use testing::fill_pipe.

The header will need fcntl.h, unistd.h, cerrno and string for F_SETPIPE_SZ, open, write and errno. That still needs a look. F_SETPIPE_SZ is Linux-specific and may need _GNU_SOURCE before the first system include. fill_socket stays local, because only one file uses it. The existing tests that wait on a full screen already exercise the helper, so passing them unchanged is the check I need.